The textured triangle fills use x86 AVX2 intrinsics for their fast spans and decide at run time with a private AVX2 check. That check duplicates the ones in the other vectorised modules. It also ties the file to x86, so it cannot build where immintrin.h is missing, and it cannot be pointed at the plain one-pixel path for testing. The textured fills should follow the same project-wide choice of SIMD path as the blend and collision code. On AVX2 they should keep the gather-based spans, and on every path they must draw exactly the pixels the plain loop draws.

Right now FillTexture and FillAddTexture each call a local HaveAvx2(), which caches __builtin_cpu_supports("avx2"). The span lambda then calls InsideSpanAvx2 when that is true and returns 0 otherwise, so the one-pixel loop handles the whole span. InsideSpanAvx2 is raw intrinsics. Gather16 fetches aligned 32-bit words and shifts out the wanted half, Pack16 packs back to 16 bits, and the additive case builds a blendv mask from c == 0. All of it needs immintrin.h, so the file is x86-only, and the decision is separate from the blend and collision modules, which are moving to core/simd.h and simd::ActivePath().

The fix is to put this file on the same footing. I'll include core/simd.h and guard the gather span with VYR_SIMD_HAS_AVX2 and VYR_TARGET_AVX2. I'll rewrite the body with the simd::U32x8 and U16x8 vector types, using operators for shifts, ands and adds, and use simd::Gather16 for the fetch so the aligned-word trick lives in one place. The load of q and the store of the packed result go through memcpy with __builtin_convertvector, which replaces cvtepu16 and packus. The mask comes from c == 0u reinterpreted as U32x8 and selects (q & zero) | (a & ~zero), the same choice blendv made. The lane arithmetic moves to uint32_t: u + lane*du and increments of du*8. This matches the epi32 wraparound and avoids signed overflow.

A new InsideSpan wrapper dispatches on ActivePath(). It takes the AVX2 span only for Path::Avx2 and returns 0 for everything else. Unlike the blend and collision code, I deliberately give no 4-lane or generic-vector variant. Without a hardware gather, each lane's texel would be loaded one at a time, so a wide path would gain nothing over the existing one-pixel loop. The comment should say that. When AVX2 isn't compiled in, the wrapper has to void its parameters to keep unused-parameter warnings quiet. Both fill lambdas drop the avx2 capture and just call InsideSpan.

The semantics must stay exactly as before. The gather only runs on spans where SpanInside holds, so the idx formula (U >> 8) | (V & 0xFF00) stays within the table. The halved-sum index into AddTable keeps the 0xF7DE mask, so it stays at most 0xF7DE. The returned done count is still a multiple of 8, and the tail goes to the scalar loop. Right shifts on unsigned vectors are logical, matching srli. Zero texels must keep the background pixel, which is where the mask polarity matters. A swapped select would give plausible but wrong images.

The headers shift too. immintrin.h goes and cstring comes in for memcpy. The -Wpsabi situation should probably be checked, since the vector types are now passed by value only inside a target-attributed function. I also need to confirm that simd::Gather16 takes (table, idx, out) and masks each lane to 16 bits as the old helper did.

The test should run random triangles on every available path and compare against the plain path pixel for pixel. Both FillTexture and FillAddTexture need covering, with a random background so zero-texel preservation is exercised. Textures should be about a quarter zeros, with wide spans longer than eight pixels and narrow ones, coordinates inside 0..255 and others running off, and some vertices off-screen. With that, the gather path, the inside-span test and the tiling fallback all have to agree.